The alerts list window always reads trace groups through an incremental history it owns, so tests and other callers cannot give it a different source of groups. The window should accept how it loads groups. By default it should still re-read only what changed since the last refresh.

Today TFormListeClientsAlerte holds a THistoriqueAlertes member, FHistorique, and a refresh calls its Rafraichit with the trace directory and a message string. That ties the window to one way of loading groups. A test cannot feed it fixed groups without a real trace directory, and a caller cannot make it reload in full. The window is changing to take a TChargeGroupes function with the same shape as ChargeGroupes. The default has to keep today's incremental behaviour, so in this header I add RafraichissementIncremental(). It returns a lambda that captures a THistoriqueAlertes through make_shared. I use a shared_ptr and not a by-value capture because std::function must be copyable. Copies of the function then share one history instead of splitting its state, and the history lives as long as the function does.

Each call of the returned function gives what ChargeGroupes would, and a second call reads only the change since the first. A test should check that two functions from separate calls keep separate histories. It should also check that a copied function continues from where its source left off. On the window's side, FHistorique goes away, the constructor takes the function with this default, and the refresh code and every construction site still need to be updated.